The report layout fuzz target lets every slot that asks for data receive an M30 marker table of up to 32767 markers. A run that fills many slots with the longest tables builds a report whose sheet takes far too long to save under the sanitizers, which slows the fuzzer or times it out. I want a limit on how many markers the report's tables hold in total: enough for about eight of the longest M30 tables, so one table can still reach a worksheet's last row, while keeping each save to a few seconds.

Today, when a data window delivers into a slot, Apply calls Deliver with the slot's DataItem, the M50 flag and three counts. For an M30 scan, Deliver sets Table0Markers to M30Markers(counts[0]), which is 16384 plus the low fourteen bits of the count, so always between 16384 and 32767. It zeroes the other two tables. Nothing looks at what the other data items already hold. Every slot that asks can therefore take close to the longest table, and the sheet written at save time grows with the number of slots. A report with many of them is where the time goes under the sanitizers.

I don't want to shrink the per-table range. A single M30 table at one marker per line (4 rows) of 32767 markers reaches the last row of a worksheet, and that edge is worth keeping in reach. I also don't want to limit how many deliveries happen, because that would cut coverage of the slot and request logic. What I want is a budget for the whole report. I'll set a constant of 8 × 32767 markers and add a helper that sums Table0Markers, Table1Markers and Table2Markers over every used data item (Used == 1) except the slot being delivered into. I leave that slot out because its old table is about to be replaced, so a redelivery must not count against itself. The M30 count then becomes the smaller of M30Markers(counts[0]) and the remaining budget, floored at zero. The smaller of the two fits in int16_t, since M30Markers(counts[0]) does, so the cast stays sound.

This means Deliver has to know the slot, so its signature gains an int16_t slot argument and the call in Apply passes it. The file's header comment and Deliver's comment need to say that an M30 table can come shorter once the report is full. M50 deliveries stay as they are, at up to 99 markers per group. They count toward what later M30 deliveries may take, but they are not clamped themselves. Once the budget is spent, an M30 delivery gets zero markers. That still has to satisfy the layout invariants, and it adds an empty-table case the fuzzer will now reach.

A test should pin down three things. After an M30 delivery, the used items' markers never exceed the limit because of that delivery. A lone delivery into an empty report still gets the full count. Redelivering into the same slot is not starved by its own previous table. Runs that deliver into many slots should then save in seconds rather than tens of seconds.